The header that declares the within-group sums of squared full Procrustes distances uses short, cryptic names throughout: the scoring function, its summing variant, the per-thread buffer class (called just "Scratch") and the helpers its comments point to. Anyone reading it has to know those abbreviations already. Nothing cites where the permutation test on within- and between-group sums comes from either. Please give these names descriptive, unambiguous forms and cite the method's sources in the header. Behaviour, results and bit-for-bit reproducibility must not change, and callers, tests and benchmarks should keep building.

The header declares `sq_d_wg`, which fills a `WithinGroups` from a prepared `ShapeTable`, a code vector, a per-thread `Scratch` and an optional row map. It also declares `sq_d_wg_sum`, which keeps only the total, the group count and the number of single-specimen groups for the permutation loops. A third overload, `sq_d_wg(const Matrix&, const Codes&)`, is for single calls. The comments explain the procedure in terms of `getconsensuspcafull`, `fullpdist` and `split_groups`. `Scratch` wraps a `ShapeWork` and has the two scoring functions as friends.

None of these names says what it is. `sq_d_wg` only makes sense if you already know it stands for squared distances within groups. `Scratch` is generic enough to clash with other per-thread buffers in the namespace. The geometry helpers the comment names are just as opaque. The comment also never says that splitting the total sum of squared distances into within- and between-group parts and testing by permutation is Anderson's 2001 nonparametric MANOVA, or that the distances are full Procrustes distances in tangent space as in Dryden and Mardia. I want to add both references at the top of the header so a reader can check the method.

The new names are `within_group_ss` and `within_group_ss_sum` for the scorers and `WithinGroupsScratch` for the buffer class. The geometry buffer becomes `ShapeScratch`, matching the new class. The comment will refer to the helpers by their new names: `full_procrustes_consensus`, `full_procrustes_distances` and `split_by_group`. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in use, and every caller is in this project, so I will rename everything in one go. Both scoring functions are friends of the scratch class, so their friend declarations must use the new names or the private buffers become unreachable. The overload set stays the same shape: the table-based version with a defaulted `row_of` and the matrix-based convenience version.

Nothing about the computation changes. Groups are still numbered by first appearance, single-specimen groups still score zero and are reported, and the claim that results are reproducible to the last bit still holds. I only reword the thread paragraph so that it names `WithinGroupsScratch`. The exceptions listed in the header are unchanged. The error messages inside the implementation still begin with the old prefix, and they need a separate look so that what the user sees matches the new name.

Several other places have to change with this. The implementation file needs the new function and class names, including the local reference to the scratch object and the internal call in the summing function. The tests call the matrix overload, `split_groups` and `getconsensuspcafull`, and they switch to the new names. They also switch from `combined_code` to `cell_codes` and from the shell operations header to the byname one, which probably follows related renames elsewhere. The benchmarks construct `ShapeWork` and `Scratch`, call `sq_d_wg_sum` and include `geometry/engine.hpp`, which becomes `geometry/consensus_iteration.hpp`. Their benchmark names can stay as they are, since those are only labels. Other callers such as the grouping tests and their permutation loops probably need the same edits, and the build will find any I miss.

Since behaviour does not change, the existing tests are the check, run under the new names. They cover each group scored on its own consensus against both the literal sum and the closed form, groups of similar shapes scoring zero in first-appearance order, a single group matching `tssd` exactly, and single-specimen groups scoring zero and being reported. I will also confirm that the benchmarks still build and report the same pass counts through `work()`.